The drawing code carries parameters that nothing reads. DrawField's sprite draw path passes an unused real value, called ignoredReal, through every blend branch. drawFastJob takes an unnamed int and an unnamed double that it never uses. The queueing calls take long positional argument lists, and some of those arguments are ignored as well. Call sites are hard to read and easy to get wrong, since a swapped double or bool still compiles. I want these parameters gone so that every argument left in a signature means something. Drawing behaviour must stay exactly as it is.

Today DrawField::drawSprite takes shootScale, then a double called ignoredReal, then centre, targetUnscaled and the two offsets. That ignoredReal is never read in this file. It is only forwarded. drawSprite hands it to drawScreenSpaceBlend, drawHighBlend and drawSpriteRecord. Those hand it on to drawGraphBlend and drawWithAlphaKept, and back into drawSprite for the inner jobs. drawFastJob has the same shape: an unnamed int in second place and an unnamed trailing double, both dropped on entry. Every hop of the recursion pays for an argument nobody uses.

The harm is mostly in reading and in ordering. A double sitting between shootScale and a bool invites a caller to put a scale or an offset in the wrong slot without any compile error. The queue side is worse. queueSprite has fifteen positional parameters, mixing uint64, int, double and bool. queueString and queueGaugeSprite still accept mirror and flip bools and an int that their bodies ignore, and queueGaugeSprite also ignores an id and a blend mode. The header change moves queueSprite and queueSpriteFast to small aggregates with named fields and defaults, so calls become designated initialisers. It also strips the ignored slots from queueString and queueGaugeSprite. This file's part is the draw side: the same clean-up along the execution path.

I could keep the parameter and give it a default, but that keeps a dead slot in the middle of the list where defaults cannot sit anyway. I could also bundle all the draw arguments into a struct here as well. These are internal, mutually recursive member functions with one set of callers, though. Simply deleting the argument is the smallest change and keeps the recursion easy to follow. For drawFastJob I drop both the unnamed int and the trailing double, which leaves job, targetUnscaled, the offsets and shootScale.

Behaviour has to stay the same. Every removed value was unused, so the bodies change only in their forwarding calls. The points I watch are the recursive re-entries. drawScreenSpaceBlend, drawHighBlend and drawGraphBlend each build an inner DrawJob and call drawSprite again, and drawHighBlend goes through drawWithAlphaKept. Each of those must pass shootScale, centre, targetUnscaled and the offsets in the same order as before. With the double gone, a leftover argument might still convert silently, for example a double into a bool. So each call needs reading, not just compiling.

Other things must move with it. The declarations in the header need updating for all seven functions. Whatever walks the job lists and calls drawSprite or drawFastJob probably passes the old extra values and needs a look. Script bindings or other callers of queueSprite, queueSpriteFast, queueString and queueGaugeSprite must switch to the new forms. In SpriteDraw, the defaults of blend mode 17, parameter 255 and colour 0xFFFFFF should match what callers commonly passed, so that short designated calls keep their meaning. queueSprite must keep turning a flipped sprite by 180 degrees and inverting mirror.

For tests, the existing execution tests are the right anchor once rewritten with designated initialisers. The blend table through the whole path covers the screen-space, high-blend and graph-blend branches. A later plain alpha job must still write alpha 255. A coloured block must land exactly with its neighbours untouched. The shaken-field test must still place sprites where the shake put them. Identical pixel results before and after pin down that nothing in the forwarding got reordered.